The number of days (31) and months (12) in the birth-date lists is written down separately in the main form and in the core code. If the two copies drift apart, the lists the user picks from stop matching what core checks. There should be one shared definition that both sides use.

Right now frmMain::Form_Load fills m_cboDate with the numbers from 1 to a file-local kDaysInList. It builds the month list by looping up to a file-local kMonthsInList. Core has its own private copies of the same values, 31 and 12, in an anonymous namespace. Nothing ties the two pairs together. Core probably maps a list position back to a day and month, so the combo boxes and core have to agree on those counts. The cleanest fix is to declare them once in the core header beside BirthDetails, as inline constexpr, with a comment saying what the lists hold. Then I delete both local copies and qualify the form's uses as core::.

The year bounds kFirstYear and kLastYear have only the one copy in the form, so they stay local. In the same cleanup I am also hoisting the repeated heading string in the tests into the shared test header. I am rewriting one string concatenation in the result-text test. A test should pin down that the day combo holds exactly 31 entries and the month combo exactly 12, and that both still line up with core's month names.